The DXF template writer still hangs off the old vector-writer callback interface (layer, loop, line, caption callbacks driven by dessiner_gabarit). Other outputs are probably moving to a shared description of the drawing as a list of strokes, each carrying its style, its points and whether it is closed. The DXF export should consume that same description, so every format draws the same geometry from one source. The DXF output must stay as it is today: closed contours as closed polylines, marks as LINE entities, and the caption on the current layer.

Today GabaritDxf derives from EcrivainVectoriel and overrides calque, boucle, ligne, legende and fin. dessiner_gabarit(g, dxf) drives it. A calque call sets the current layer from the Trait. boucle writes a closed polyline through place(), which adds the dx_/dy_ offset. ligne writes one LINE entity from a Repere's debut to fin. legende puts the Windows‑1252 caption at base_legende_ on the current layer. I want contenu_dxf to iterate dessin_gabarit(g).traits instead and then write legende_gabarit(g) explicitly. That drops the dependency on ecrivain_vectoriel.h in favour of formats/dessin.h.

The visitor interface already suggests keeping the callbacks and just adapting a dessin to them. But that would keep two parallel descriptions of the same drawing. A single trait(const TraitDessin&) method maps naturally onto the data. It sets calque_ from t.style.calque. If t.ferme, it emits polyligne_fermee over t.points. Otherwise it emits a LINE for each consecutive pair of points, so an open trait with two points reproduces the old repere line exactly. Open traits with more points become several LINE segments rather than a polyline, which matches how marks were written before. An open trait with fewer than two points writes nothing, since the loop starts at index 1.

The caption still uses calque_, so it lands on whatever layer the last trait set. I'll note that in a comment. It assumes dessin_gabarit orders the traits the same way dessiner_gabarit did, and that needs checking in dessin.cpp. If there are no traits at all, calque_ keeps its initial value. The EcrivainVectoriel base and dessiner_gabarit may become unused elsewhere; I'll check the other writers. A test should compare the DXF output against the previous output for a template with holes and marks: LINE counts, closed polyline counts, layer names and the caption's layer and position.